TIFF files the program saves lose the meaning of their alpha channel. The fourth sample is stored but not declared as alpha, so other programs can misread transparency. Saved TIFFs should declare straight, unassociated alpha. TIFFs that declare such alpha should also read back with the correct colour.

Today encodeImage sends TIFF through encodeStoredImage-style cv::imencode with ".tiff". OpenCV's writer leaves the fourth sample's meaning undeclared, so the alpha is ambiguous to readers. I want a libtiff writer in the codecs module, declared in tiff_encoder.h, exposed through a new C entry next to photocutout_codecs_encode. The program side gets a matching encodeTiffWithCodecs, which takes the straight RGBA that straightPixels produces. I keep libtiff inside the module and do not link it into the program, because the whole point of the module is that format libraries load only when needed. I also pull the Done/Missing/OutOfMemory mapping out into a shared helper so TIFF and stored encodes report errors the same way.

Reading has a knock-on effect. OpenCV reads an 8-bit RGB TIFF with declared alpha through libtiff's RGBA interface, which premultiplies the colour. So the header needs a codecGivesPremultiplied flag, and decodeStored has to straighten those rows in place. That means straightRow must accept in == out; the memcpy is skipped then. The straightForDecoder table also has to survive libtiff's +127 rounding. A test should check that a lossless TIFF round trip, including alpha 254, gives back identical pixels, and that the written file tags its alpha as unassociated.